vorlixd-apply has three gaps. When two senders reach the same mouse at once, such as a plug-in and a resume, the record can name the sender that did not send last. When a record cannot be written, the older record stays behind and describes a send that no longer applies, and the exit status still reports success. A node argument is accepted whenever it is a character device named /dev/hidrawN, even if no kernel hidraw device has its numbers. Records should always name the last sender. A failed write must never leave an outdated record in place, and it should get its own exit status. Node arguments should be checked against the kernel's hidraw devices.

Today, sendToEach sends to each mouse with retries and then calls record. That writes through MouseRecords::sent, which reports only whether the write succeeded. No lock covers the send and the write together. If two vorlixd-apply processes run at the same mouse, say one started by udev for a plug-in and one for a resume, their sends and writes can interleave. The process that sent first can then write its record last, so the record names a sender whose settings are not what the mouse holds. On a failed write, record prints a message and nothing else. The exit status stays 0 or 1, and whatever record was there before remains.

The fix for the ordering is to give each mouse a turn. I take it with MouseRecords::turnAt before the send and hold it until its record is written, so a second sender waits for the whole send-and-write. A lock around the write alone is not enough, because the order of writes must match the order of sends. That is also why sent now takes the turn: WholeFile::replace and WholeFile::remove work through the lock, so the write happens under the turn the sender actually holds. turnAt returns an empty lock when there is no records folder. In that case sent reports Failed, which matches the old behaviour where a missing folder meant the write failed.

On failure, sent now removes the older record. It returns one of three results: Done, OlderRemoved, or Failed. record turns that into its message, "and removed its earlier record" or "nor remove its earlier record", and returns whether the record was written. The result has to show in the exit status. I add 2 for "sent, or nothing to send, but a record could not be written". Status 1, a mouse not taking its settings, still takes precedence, because it is the more serious outcome. The usage text lists the new status.

The path that sends nothing loops over mice just as sendToEach does, and it needs the same turn and the same exit status. That path covers a mouse that appeared while no settings are kept, and a resume with nothing to send. I move it into recordNothingSent so main can return its status, and the comment explaining when it runs moves with it.

For the node argument, notANode currently checks the name pattern, then stat and S_ISCHR. A character device with a hidraw-looking name but other device numbers passes that check. I now compare the node's major:minor with /sys/class/hidraw/hidrawN/dev, reading at most 32 bytes and cutting at the first newline. A read failure or a mismatch gives "is not a hidraw node: no hidraw device has its numbers." For the look itself I use open with O_PATH and then fstat. That gives a handle without opening the device for I/O, since opening a device may start what it does. errno must be saved before close, because close can overwrite it, and ENOENT must still give "does not exist". node.substr(5) strips "/dev/", which the prefix check guarantees is there.

Tests should pin these down. Many concurrent processes sending to one mouse should each take their turn, and the final record should name the last sender. sent should return Done in the normal case. The existing record tests move to calling turnAt, and they compare the result with Done instead of treating it as a bool. Other things probably need a look: what the lock leaves on disk, such as a .lock file beside each record or beside kept settings, and how the D-Bus service watching the records folder handles it, because listings should ignore lock files.